The number of files probed at once (one per core, never fewer than one) is computed separately by hand in the GUI's add-files page and in the command-line probe and join paths. These copies can drift apart. Every caller should take the worker count from a single shared default, so the rule stays the same everywhere.

In TPageStep1::Attach I compute the core count with std::max(1u, std::thread::hardware_concurrency()). I pass it to TAddFilesBatch when there is a dispatcher and pass 1 when there is none. The CLI probe and join code do the same cast-and-clamp inline. I am moving that expression into ProbeWorkers(), declared next to TAddFilesBatch and defined in its source file, so each caller asks the batch code for the default. That means <thread> no longer needs to be included here, or in the two CLI files. The CLI files also replace their inline absolute-path normalisation with a shared AbsolutePath helper, which has the same shape of clean-up.

On edge cases: hardware_concurrency can report 0, and the max with 1 still covers that. TAddFilesBatch also clamps workers to at least 1 on its own. Without a dispatcher this page still asks for a single worker. A test should check that ProbeWorkers() never returns less than 1, and that the GUI path with a null dispatcher keeps using one worker.